When a run of samples ends right before memory that cannot be read, as a page heap or a debugging host arranges, the vector paths get slow. Their handling of the last few samples uses masked loads. These never fault, but on some processors they cost an assist on every call when the masked-off lanes fall on such a page. Each leftover piece should read and write exactly its own samples, and nothing outside the run. The results must stay bit for bit the same as the per-sample loop, so that these hosts pay no extra cost.

Today the AVX2 kernel handles the one to seven samples after its last group of eight with a loop of masked groups of four. It builds a lane mask from `left`, loads every input through `_mm_maskload_ps` under that mask, and writes with `_mm_maskstore_ps`. The AVX-512 kernel takes its one to fifteen leftover samples as a single masked group of sixteen in `avx512_masked16`. That function uses `_mm512_maskz_loadu_ps`, widens and narrows the halves by hand, and ends with `_mm512_mask_storeu_ps`. All of this is correct and never faults. But when the run ends at a no-access page, the masked-off lanes sit on that page, and some processors take an assist for it every time. The cost then lands on exactly the hosts that place instances and buffers against guard pages.

My fix is to split the leftover into pieces whose loads cover only real samples. The bits of `left` give pieces of four, two and one. A full group uses `_mm_loadu_ps`, a pair uses a 64-bit `_mm_load_sd`, and a single sample uses `_mm_load_ss`. The upper lanes come back as zero. Each piece is widened to double, multiplied exactly as in the full groups, and rounded once. The matching stores are `_mm_storeu_ps`, `_mm_store_sd` and `_mm_store_ss`. I express this as one `avx2_value4` and one store helper, templated on a small enum for the load width, so the arithmetic stays a single piece of code. The multiplication still goes through `avx2_times` with the running product first, so NaN propagation matches the other paths. The zero upper lanes are computed but never stored. For `a_times_one_minus_b` they become 1 − 0, which is harmless.

For AVX-512 I could write a second set of narrow helpers. It is simpler to take a leftover eight with the existing `avx512_value8` path and hand the last zero to seven samples to the AVX2 tail routine. AVX-512 implies AVX2, so calling the AVX2-targeted inline from the AVX-512 kernel should be fine. The masked helpers `avx512_widen16_masked`, `avx512_narrow16` and `avx512_masked16` are then no longer needed. I keep a scalar tail out of it because these pieces reuse the same vector rounding and product order with only a few branches.

On aliasing, the pieces keep the invariant the full groups have: each reads all of its inputs before writing, and `i` only moves forward. So an output that is the very storage of an input still works. So does an output that lies before an input, even by one float: its writes land only on input samples already read. Only an output that starts inside an input's samples after their start is a problem. I am rewording the header comment to say this, and the overlap check in ring_kernel.h moves to the one-sided test 0 < d < bytes to match. That check reads the pin variables with vector loads, and it probably needs a look too, so that it reads only the N input variables and no masked lane past them.

The edge cases are all seven values of `left` for AVX2, and for AVX-512 every combination with and without the eight. Counts below one full group, where the whole run is tail, matter most.

The tests should place the instance with its last byte right before a no-access page, as well as runs ending at such pages. They should check that nothing faults and that every run of 1 to 70 samples gives the per-sample bits. The overlap-placement table should now treat "one float earlier" and "first sample on last" as not shifted. The time an assist costs does not show up as a failure, only in a benchmark.